In the conversion log, each copied table's line always puts a backslash before the new database file name. On systems whose path separator is a forward slash, the line does not match the real path and reads wrong. The line should use the platform's own separator.

Two gaps should also be closed. Nothing checks that a missing code-list (Kodrix) database starts its creator and that the conversion then carries on. The benchmark also reports success when no table line matches at all. It should fail unless every table in the copy order shows up with [OK].

`TdmReinstDB14::CopyTable` ends each table's log line with a literal "...\\" followed by the place of the new file, the padded record count and the [OK] or [Chyba] mark. The backslash is fixed, so on a slash-separated system the printed path mixes separators. I'll build that piece from `QDir::separator()` instead, so the line follows the platform. `QDir::toNativeSeparators` on the whole path would also work, but here only the joining character is hard-coded. The `tableLine` regex in `convertsAndKeepsTheOldDatabase` matches that backslash exactly, so it has to change with it. I'll have it expect "/", the separator on the systems these tests run on. Whether it should also accept a backslash for Windows runs still needs a look.

The benchmark's own `tableLine` regex is loose around the arrow ("-> .*"), so it matches either form. The real weakness is elsewhere: `allOk` starts true and only ever gets ANDed with lines that match. If the log format drifts and nothing matches, the run still claims every table is [OK]. I'll count the matched lines and also require that count to equal `TdmReinstDB14::copyOrder().size()`. A missing or unparsed table then turns into "NOT EVERY TABLE [OK]" instead of a silent pass.

I also want a test for the case where the code-list schema is absent. It writes an empty ini, drops `linktokodrix`, and swaps in a launcher that records the program and its arguments and then really runs the creator with `CreatorConfig::codeLists()` on the first argument. It should pin the exact call: the crKodrix14 program path, the Lindar-14/Kodrix.add path under the data dir, "0" and "Lindar". It should also check that the log then shows "Pripájam databázu <path> ... [OK]" and "Databáza: Kodrix v1.4", and that the window is enabled again at the end. That guards both the arguments we pass and the recovery after the creator finishes.